Start-up decodes every built-in skin picture on the main thread, one after another, while the window is built. Meanwhile the program also has to connect to the display, so the first frame is later than it needs to be. The pictures of the first frame should be decoded in parallel with that other start-up work and be ready when the window asks for them. Every picture a caller receives must be exactly what it is today. A missing picture must still fail with the same error.

Today readBuiltInPicture opens the QResource for the name and decodes it with decodeBuiltInBmp on the calling thread. If the resource is missing or the decode gives a null image, it calls cannotLoad. I want a way to start decoding a known list of names and formats on a std::thread. I'll pull the resource lookup and decode out into a helper that returns a null image on failure. A process-wide struct then holds one entry per name and format, with the image and ready/taken flags, a mutex and a condition variable. The entry vector is filled before the thread starts and never resized afterwards, so the thread can write into entries under the lock without anything moving. Only the first call sets this up. It needs no application object because it uses std primitives and not QThread, so it can run before the display connection.

readBuiltInPicture looks for the first entry with the same name and format that has not been taken. It waits until that entry is ready, marks it taken and moves the image out. A null result falls through to the ordinary path. A read in another format, a second read, or a missing picture therefore behave exactly as before, and a missing picture still reaches cannotLoad. The destructor joins the thread.

A test should prefetch a few names, including one that does not exist. It then reads them twice over, each in the prefetched format and one also in a different one, and compares the results with Qt's own BMP reader. It also checks that the missing name still throws VorlixError.